Several test files that only need the file helpers (random bytes, writing a ROM into a temporary directory, reading a file back) pull in the whole UI session header to get them. The aim is for those tests to include only the file helpers, without the session and main-window machinery.

Right now `randomBytes`, `writeRom` and `fileBytes` are declared in the session header and defined next to `Session` in its source file. That source file includes QFile and QRandomGenerator only for them. So the fuzz, file-IO, transfer and install tests include `session.h`, and with it the main form, the graphic buttons and the scripted prompts, just to write and read a few bytes. The fix is to give these helpers their own header, probably `testfiles.h`, with a matching source file, and take them out of the session files completely rather than leaving forwarding declarations.

`session.h` includes the new header, so tests that do use `Session` keep seeing the helpers without edits. The tests that do not use it include the new header plus `datarows.h` and `testtiles.h`, which they probably got through `session.h` before. The history test also loses `applyIps`, its ipspatch include and the test that used them, so I need to check where that case now lives. The functions themselves must not change: same seed gives the same bytes, and an unwritable path is still fatal. The existing tests passing unchanged is the check.